The two-workstation test of opening a day no longer does what it claims. This workstation now probably waits for the other's write at the start of its transaction, not at an insert into OperDay, so the other workstation never sees the statement it waits for. It commits only when its safety limit runs out, and the race is no longer pinned down. The other workstation must be able to wait until this one is blocked starting its transaction. Then the test again shows that the workstation coming second meets the other's uncommitted day and is told it exists.

Right now the OtherWorkstation helper writes in its own transaction and polls mon$statements. It looks for a statement of another attachment that is waiting and whose text contains `waitFor`, and commits once it finds one. The loop is capped at 600 rounds as a safety limit. In the opening-day test, `waitFor` is "insert into OperDay". OpenDay now probably starts its transaction in a way that blocks on the days the other's write holds, so this workstation stops before it issues any insert. No matching statement ever shows in mon$statements. The helper then runs to its limit and commits late, and the test passes or fails for reasons unrelated to the race it describes.

The monitoring tables show statements, and a transaction start waiting on locks is probably not one of them, so a different text would not help. The driver's transaction layer knows when a start is under way. I will let an empty `waitFor` mean "wait until this workstation is waiting to start its transaction" and check that through the driver, with `startsUnderWay() > 0`. A non-empty text keeps the existing monitor query, so other callers that wait on a statement stay as they are. The comment on the helper and at the check need to say what an empty text means. The safety limit still bounds the new check too.

Edge cases need care. The count has to go up only while this workstation is actually blocked, not just for any start. Whether the count is shared across threads or connections still needs a look, because the helper reads it from its own thread. The test should then still pin down that other.finish() succeeds, that OpenDay returns Exists, and that the user is told.